The CLI's plan and run commands, and the main entry file, each carry their own copy of the helper that turns carriage returns into line feeds for terminal output. Plan and run also each repeat the same loop to look up a session by name. These copies can drift apart. One shared version of each is wanted, with behaviour unchanged.

Today the plan command's file defines a private ForTerminal that rewrites every '\r' as '\n', and RunPlan finds the session by walking doc.SessionCount() and comparing doc.GetSessionName(i) with args.session. It keeps the first match. RunSessions in the run file does exactly the same, and the main CLI file has a third ForTerminal. I'm moving ForTerminal into a shared cli/terminal_text header that all three files include. I'm also giving SessionDocument a FindSessionIndex(name) that returns the first matching index, or -1.

A lookup method on the document fits better than a CLI helper, because the document already owns SessionCount and GetSessionName. Returning -1 keeps the existing sessionIndex < 0 check and the "no session named" error with exit code 2 working as before. It also matters that the first match still wins when names repeat. The old loop assigned sessionIndex only on a match, so I should check that its default really is negative. Tests should cover lookup by name, a missing name giving -1, duplicate names giving the first index, and '\r' conversion in terminal output.